A value printed in an answer can hold a literal backslash followed by "u000a". That text then looks exactly like an escaped line feed, so a reader cannot tell a name that contains "\u000a" from one that holds a real line feed. Escaped values should read one way only.

Today `escaped` writes each control, bidi mark and separator as \uXXXX. It is called through `escape_value` with layout not kept, and through `escape_controls` with the line feed and tab kept. Every other byte passes through unchanged, backslashes included. So a value's own "\u000a" and an escaped line feed come out the same. I want a value's backslash written as \\, which makes the output decode one way. This belongs only on the value path (`!keep_layout`). A whole answer holds only values that are already escaped plus the program's own texts, so doubling its backslashes again would double-escape them.

The check goes in the else branch after `control_at`, so a control byte still takes priority. The header comments for both functions need updating. Tests should pin down that a value "a\b" becomes "a\\b" and that a value holding "\u000a" differs from one holding a line feed. They should also check that `escape_controls` leaves a lone backslash as it is.